The find-dialog test sleeps a fixed time while a search runs and simply assumes the counters have moved by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should wait until the progress count visibly changes and fail clearly if it never does. The test about remembered choices should also check only what its name claims.

While the search is running, the helper checks that `butOK`, `butCancel` and `cboGroup` are disabled. It then calls `QTest::qWait(300)` with a comment saying the counters move meanwhile, and after that it calls `ending()`. Nothing checks that the counters really moved, so the test relies on timing. I'll replace the sleep with `QTest::qWaitFor`, polling until `dialog.lblChecked->text()` is no longer "0", and wrap it in `EXPECT_TRUE`. That returns as soon as progress shows, and it records a failure if the label stays at "0" until the wait times out. Waiting on the label is better than a longer sleep because a longer sleep is still a guess.

In `RemembersTheChoicesForTheSameNumberOfBells`, the last step prepares a Plain Bob Doubles method and expects groups "ALL,P,Q,R,S". That checks the group list for five bells, not whether choices are remembered, so I'll drop it and let the test end at the remembered-choice checks.